Adding a custom format builds its identifier from the settings and the clock alone, so it can repeat an identifier already in the driver's media-information file. Two identical adds landing on the same clock digits collide, and a later delete or reset then hits both formats. Each new format should get an identifier no other format already uses. An add should stop with an error, not guess, when that file cannot be read.

Today add_format_locked calls make_format_id(settings, now), which folds the settings and the clock into a hex string. The clock part keeps only the low four bits of the seconds and the low sixteen bits of the microseconds. Nothing compares the result with the identifiers already on disk. So two formats with the same name and sizes, added at matching clock values, get the same identifier. Then every line edit keyed on it, such as delete's drop_lines_holding or the resource-file reset, touches both formats. I want the identifier chosen against what the media-information file already holds. That file is the one the delete path treats as naming every format, so it is the right file to check. I'll compute its path once and pass it to a new helper, new_format_id. The helper returns a store status, and add_format_locked returns early on anything other than kStoreDone. That way the companion tool never runs with an identifier we could not check. A missing file probably means no formats yet and should pass; a read failure must come back as kStoreFileFailed with error set.

The match has to be on whole identifiers, not raw substrings. An identifier that is the head of a longer one is not a clash, and a check that treats it as one would reject it for no reason. The new find_identifier helper does this whole-identifier match. While I'm here, rewrite_file loses its separate appended-text argument. Each LineEdit now carries its own text, so I build sizes and area edits instead of sharing one empty copy, and delete must follow the new signature. Tests should pin down three things. Two adds with identical settings at the same timestamp must get different identifiers. A media-information file that exists but cannot be read must fail the add before the companion runs. The appended lines must still land in the media-information and print-area files.